The alert text for an interrupted update, both the offer and the result of a restore, is built inside the code that also runs the restore flow and reads the shared singleton's state. Because of that, it can only be checked by driving the whole flow. I want the alert content to be testable on its own, from plain inputs, with no change to what users see.

Right now presentOffer assembles the warning offer inline. It sets the title, the explanation from explanationFor, and the Restore and Later buttons. restoreFinished logs, rechecks, returns on outcome 6, and then works out the title, text, button and whether to relaunch. That last part depends on m_interrupted, because the service case is outcome 4 with m_interrupted now null. I'll pull both builders out as static functions. The result builder gets the interrupted state as an explicit stillInterrupted argument, so it no longer reads the member, and it hands relaunch back through a nullable out pointer. restoreFinished passes !m_interrupted.isNull() after recheck, so the behaviour stays the same.

Because the builders are static and pure, tests can check the service case (outcome 4 with the journal gone), the relaunch button text, and the offer's two buttons directly. One existing test's sheet runner answers with button 0, which means Restore. It should answer 1, Later, because that test is about refusing to start and should not trigger a restore.